The reference IDCT routines (idct_put_ref, idct_add_ref, idct_add_columns_ref) leave the coefficient block holding stale values after they run. Callers expect every IDCT entry point to hand back a zeroed block, so the reference versions should match that contract and be usable interchangeably with optimized ones.

Right now idct_put_ref writes clamped values from block into dst, and idct_add_ref adds block values to dst, but neither touches block afterwards. So whatever the transform left in it stays there. idct_add_columns_ref transposes block into a local rows buffer and passes that to idct_add_ref. Its own block is never cleared either. The decoder probably reuses the same coefficient buffer for the next macroblock and only writes the nonzero coefficients. If so, leftovers from a previous block would corrupt the output whenever the reference path is chosen. The faster implementations most likely clear the block as part of their contract, though that needs a check.

My fix is to zero all 64 entries with std::fill at the end of each of the three functions, once output is written. Clearing block in idct_add_columns_ref is still required even though idct_add_ref already clears rows, because rows is only a local copy. The alternative is to have callers clear the buffer, but that would spread the responsibility and diverge from the other IDCT variants. I also need to confirm that <algorithm> is included.

A test should run each reference function on a nonzero block and assert that all 64 entries are zero afterwards, and that dst output is unchanged from before.